The simulation's noise pass writes its own "// Plugin>" progress lines. The sphere cluster's size and shape are also defined twice: once in the simulation code, once in the host session that counts the cluster and parses the plug-in's log. The two can drift apart silently. The host matches log text that the simulation formats, and it counts sphere voxels with its own copy of the radius rule. The noise pass should only say how far it has got and leave the wording to its caller. There should be one definition of the sphere and of the status texts, shared by both sides.

At present `fillNoise` takes a `LogLine` callback of `const char*` and builds "// Plugin>    t / nT ..." itself through a local `logProgress` helper. It does this every `kProgressInterval` time points and again at the end. The sphere pass uses `kSphereRadius` (a float 2.0) and `kSphereReach`, and it tests a float square-root distance. The host session separately keeps `kSphereRadiusVoxels`, an integer `sphereVoxelCount`, and prefix and suffix strings that it matches against log lines. So the same facts live in two places, expressed differently.

I am changing the callback to `Progress(int done, int total)`, defaulted to empty, so that the pass reports numbers and its caller decides how to print them. Simply moving the string formatting into a shared header would keep the pass coupled to the log format. A caller that wants no output can now pass nothing, and tests stop needing a no-op lambda. The pass has to check that a callback was given before calling it, both inside the draw lambda and at the end. The sphere constants and `inSphere`, along with `sphereVoxelCount` and the status texts, move into `simulation/run_log.h`. `fillSphereSignal` and the host's `observeLogLine` both use that header. The host now strips `kStatusPrefix` once and tests the remainder against the position text and the skipped-voxels suffix. The plug-in's run needs a look, because it must now turn progress calls into the old lines itself.

The test should record (done, total) pairs. A run of 25 gives {10,25}, {20,25} and {25,25}. For 20 and for 1 time points, the last report is (n, n) and the count is n/10 plus one if there is a remainder. This pins down that a run of 20 does not report its end twice. The plain-loop equality tests pass an empty progress.